The row decoder now runs in several variants, one per vector width (16, 32 and 64 bytes), and Decode picks the widest the processor supports. Tests and the fuzzer have no way to run a narrower variant, so a fault in one of them would go unnoticed. Tests need a way to choose the width directly.

The header exposes Decode and nothing else for decoding. The decoder's fill code is templated on the vector width: runs go out in 64- or 32-byte blocks, then 16-byte pieces, and the last piece overlaps the one before it. On any one machine only the variant Decode selects is ever run. I'm declaring DecodeWithVectors(vectorBytes, …) with the same arguments and return value as Decode. If the processor lacks a requested width, it falls back to the widest one available, so tests can loop over 16, 32 and 64 on any machine without checking the processor first. Exposing the template itself would be the other route, but that would leak compile-target details into the header. The comment makes clear the function exists for tests.

There are two test needs. The fuzzer should check that every width gives the same accept/reject answer as Decode and, when it accepts, the same bytes. A unit test should sweep repeat and literal run lengths, say 1 to 140 units plus a tail byte, and decode into a buffer with guard bytes after the row. That shows no variant writes past rawLength, which is exactly what the overlapping last piece could get wrong.